Output file names are built straight from the tags, so an artist like "AC/DC" or a title containing ":", "?", quotes or angle brackets yields names that a FAT, exFAT or NTFS stick, or Windows, will not accept. Names that differ only in letter case also collide on such media. Users who copy their encoded music to players or memory cards need a choice in the preferences: keep names as the destination file system allows (the default), or make them compatible with any medium. The choice must be saved and restored like the other settings.

The advanced tab of the preferences dialog currently offers the existing-output choice, parallel jobs, the pause, the source-formats and cover-art checkboxes, and nothing about how names are formed. The settings structure is getting a PortableNames flag, stored as a "File names" dword next to "Embed cover art". The tab needs a control for it. I'm using a combo box rather than a checkbox because the two modes read better as named alternatives, "по файловой системе назначения" and "совместимые с любым носителем". Item order matches the stored values 0 and 1, so Load sets the index from the flag and Store compares the index with 1. The control sits in the form layout under the pause row, with a label as its buddy and a tooltip that lists the refused characters.

Loading ignores stored values above 1, so unknown data leaves the default in place. The real work happens on the naming side. There, tag values pass through a filter during pattern expansion, so with compatible names a "/" inside a tag gets replaced instead of starting a new folder. A lone "." folder level is also replaced, which changes an existing clash-numbering expectation. Those parts live in other files, though.

This test file must pin down the dialog side. The window test checks the label text, the two item texts in order, and that index 0 is the default. The cancel test switches the combo to index 1 and expects nothing to be stored. The test for storing every control sets index 1, expects PortableNames to be true in the stored settings, and the full settings comparison catches any field that was missed.